Our command-line tools each handle errors and exit codes their own way, and they disagree. In mapgen, a bad option is caught with every other failure: it prints "mapgen: …" and exits with status 1, the same status as a failure while writing the map. Only a bare call with no arguments gets the usage status. A script or user cannot tell a mistyped command line from a real failure. I want mapgen to behave like the other tools: command-line mistakes are reported as usage mistakes, other failures and running out of memory as failures, and help and success exit as before.

Right now mapgen's main does several jobs itself. It calls WriteConsoleLinesAtOnce and RemoveTemporaryFilesOnStopSignals. It prints the usage to stderr and returns 2 when there are no arguments. It then wraps both ReadMapOptions and Run in one try block that catches Failure and std::bad_alloc, prints "mapgen: " plus the message, and returns 1. Because the option reading sits inside that same try, a malformed option is indistinguishable from a render failure. The same catch-and-print block was copied, with small drifts, into luvtool, lumora-latency and lumora-foveate, which now use a shared runner. Foveate also has its own stop-signal handling.

I'm moving mapgen onto the shared runner from base/run_tool.h that the other tools now use. main passes the tool name, argc, argv and a lambda that receives the arguments as strings. Inside the lambda I keep RemoveTemporaryFilesOnStopSignals and the empty-argument usage path, which now returns kToolUsageMistake. I wrap only ReadMapOptions in ReadCommandLineOf, so its failures count as the command line's fault while Run's failures stay ordinary ones. Help and success return kToolSucceeded. The console-line setup and the catching of Failure and bad_alloc probably now live in the runner, so console_lines.h and <new> can go. I could add a separate try around ReadMapOptions in mapgen alone, but that would keep mapgen's error handling drifting apart from the other tools'.

The bitmap size guard in Run throws a Failure when stride times height plus 1078 exceeds INT32_MAX. It comes straight from --size, so it is really a command-line mistake. Before I drop it from Run, I need to confirm that the option reading or the bmp writer still enforces that limit. Tests should pin down:
- the exit status for no arguments, for a bad option and for --help;
- that a bad option is reported as a usage mistake, not as a failure;
- that a failure during Run still gives the failure status with the "mapgen:" prefix;
- that an oversized --size is still rejected.